After the first edit, the report designer stops editing the template correctly. Once a change is put on the undo history, or the template is saved, the next edit to a band or item can miss the live template. It may land in memory that no longer belongs to it, or crash. The scene and property panel then disagree with the template, and undo/redo can bring back wrong states. Edits must keep working through the pointers the designer holds. Each history entry and saved state must stay unchanged while the live template is edited.

Right now `recordEdit`, `startHistory`, `save` and `saveAs` all take plain copies of `m_tpl` into `m_recorded`, `m_saved` and the `TemplateEdit` pushed on `m_undo`, and `restore` takes plain copies of the restored state into `m_tpl` and `m_recorded`. `ReportTemplate` holds its bands and their `items` in implicitly shared Qt lists. A plain copy therefore shares storage with the live template. The scene and the band/property panels hold raw pointers into that storage, for example what `band()` returns. When an edit later touches `m_tpl` through a non-const path, the shared list detaches. The live template gets fresh storage, and the pointers we hold still address the block the snapshot now owns. So the edit goes into the history copy instead of the template.

I don't want to rebuild every pointer after each detach or drop implicit sharing from the model. Instead I'll make every snapshot take its own storage at the moment it is made. The live template then stays the only owner of its memory and never moves. I'll add `ReportTemplate::detach()`. It walks the bands list, each band's `items`, the optional group header and footer bands, and the optional detail header, data and footer bands, forcing each to own its data. A small `snapshotOf` helper copies a template and detaches it. I'll use it wherever a history or saved state is taken. In `restore` I'll also give `m_tpl` its own copy, so the state kept in the undo command is never shared with the live one. The scene is rebuilt there anyway.

A test should record an edit, take a band or item pointer from `m_tpl`, and change something through it. It should then check that `m_tpl` shows the change and that undo brings back the earlier state. It should repeat this after save, and check that groups and detail bands behave the same.